The editor's modes are plain integers spread across the code: 0 means editing, 1 means drawing a wire, 2 to 14 mean placing one palette piece each, and 15 means simulating. The palette, the cursor, the renderer, the drawing export, the library form and the tests each hard-code these numbers or keep private copies of them. The palette also keeps a second table of what each button builds, which is matched to the buttons only by position. Adding or reordering a piece means editing several places that can quietly drift apart. The modes and the list of placeable pieces should be defined once and shared everywhere.

Right now the palette holds two parallel tables. `BOTOES` gives each button its code as a literal 2 to 14. `MODELOS` describes what each code builds: type, number of ways, cylinder type, E/OU kind, and for directional valves the two symbol parts, the spring and the pilots. It is read as `MODELOS[codigo - 2]`, and `codigo_valido` hard-codes the range 2 to 14. The cursor code keeps its own private `MODO_EDICAO`, `MODO_FIO`, `MODO_PRIMEIRA_PECA`, `MODO_ULTIMA_PECA` and `MODO_SIMULACAO`, and computes the cursor slot as `modo - 1`. The renderer keeps its own `MODO_FIO` and `MODO_SIMULACAO`. `SBClick`, `paletaKeyPress`, `Posicionar_Componente`, the library form, the export and the renderer tests compare against or assign bare 0, 1 and 15.

The underlying problem is that the mode numbering and the list of placeable pieces are not owned by any one place. Each consumer carries its own copy, and the palette relies on the arithmetic offset of 2. That is fragile.

I plan to move the mode constants into a shared header, with named modes for each piece (`MODO_VALVULA_2VIAS` through `MODO_NO`). Next to them goes a shared `PECAS` table that records each piece's mode, type, number of ways, cylinder type and E/OU kind, in palette order. I also want helpers: `posicionando(modo)` to say whether a mode places a piece, `Ordem_Peca(modo)` for its position in that order, and `Peca_Posicionada(modo)` for its entry. I could have just exported the palette's `MODELOS`, but it mixes data everyone needs with valve-start details only the palette uses. So the palette keeps only what is its own: a small `VALVULAS_NOVAS` table indexed by `numero_vias - 2`, giving the starting parts, spring and pilots for 2, 3, 4 and 5 ways. The buttons' labels and shortcuts stay in `BOTOES`, now keyed by the named modes.

Keeping `BOTOES` as a separate array still depends on order, so I'll make it `constexpr` and add a `static_assert` that each button's code equals `PECAS[i].modo` at the same index. That catches drift at compile time instead of leaving it to a test. It requires `PECAS` to be usable in constant expressions too. `Botao_Paleta` then indexes by `Ordem_Peca(codigo)`, guarded by `posicionando`, so wire, edit and simulation codes still get `nullptr`. `Clicar_Botao_Paleta` and `componenteMenuClick` use the same guard. `Posicionar_Componente` asserts `posicionando` and reads its type and counts from `Peca_Posicionada`. It looks up the valve details only when the type is a directional valve, where `numero_vias` is 2 to 5, so the index stays within the four entries.

In the cursor, the slot becomes `Ordem_Peca(modo) + 1`. This matches the old `modo - 1` only if `PECAS` starts at the 2-way valve and keeps the old order. I need to confirm that, since the placement cursors are loaded in that order from slot 1. The renderer drops its private constants and uses the shared ones. The library form, the export and the renderer tests replace 0, 1 and 15 with the names. Other places that compare `estado.modo` with literals probably exist and still need a look.

Tests should pin down several things. Each placement mode gives the same cursor slot as before. `Botao_Paleta` returns `nullptr` for `MODO_EDICAO`, `MODO_FIO` and `MODO_SIMULACAO`, and returns the matching button for every piece. Placing each valve still produces the old parts (1/2, 4/5, 11/10, 16/15), the spring on the 3-way valve, pilots on the 4-way and 5-way valves, and the extra air inlet. Placing a cylinder, an E/OU/escape/regulating valve or a node still builds the right type. Pressing Escape still returns to edit mode.